Choosing several pictures in the file manager and using "Open with" on orvoprint does not give one print job. The desktop entry hands over a single file per start, and a second start only brings the running dialog forward and drops its arguments, so the other pictures are lost. I want every chosen file to land in one job, and a running dialog should add the new files to its job. Starting from the menu should still ask for a picture. A command line that cannot be read should print a short error and end with a nonzero status instead of starting anything.

Today ReadHostCommandLine treats only a first -h, --help or --version as an option, and drops a leading "--". Everything else is the host's positional line: PICTURE, DELETE-REQUEST, PRODUCT. RunMainBlock takes that bare QStringList, runs the single-instance check, and on a hand-over returns 0 without passing anything on. That suits the host, which always names one picture, but not the desktop. With "orvoprint %f" the desktop starts one process per file, and all of them after the first are swallowed by the running instance. Switching to %F while keeping the positional form would be worse: the second file would be read as a DELETE-REQUEST.

So multi-file starts need their own form, which I'll call --open, kept apart from the host's line. I'll add an Open command and an Invalid command carrying an Error text. --open is recognised only as the first argument, like the other options, so the host's line still passes through as given. "-- --open a.jpg", "a.jpg --open b.jpg" and "--open=a.jpg" all stay Run with their arguments untouched, apart from the dropped leading "--" of the first. After --open every argument is a file. A first "--" among them is dropped so that names like "-a.jpg", or even "--" and "--open", can follow. Before that "--", a name starting with a dash is refused as an unknown option. This catches things like "--open /a.jpg --help" instead of trying to print a file called --help. An empty name is refused, and so is a name whose local encoding exceeds MaxOpenFileNameBytes; the test expects that limit to read as 4096 bytes in the message. Every refusal clears the Arguments, so nothing half-read reaches the dialog.

Each file is made absolute with QFileInfo against the current folder at parse time. The point is that the files may go to an already running dialog whose current folder is unrelated. absoluteFilePath also cleans up forms like "./e.jpg" and "sub/../f.jpg".

RunMainBlock now takes the whole THostCommandLine. For Open it hands the files to the single-instance object before the check, so a hand-over can deliver them. TSingleInstance::SetOpenFiles and the receiving side that adds the files to the running job still have to be written or checked. The dialog itself reads DialogArguments(): Run returns the arguments unchanged, and Open returns "--open" followed by the files. Open with no files returns nothing, so the picture chooser asks exactly as for a bare start. That matters because launching from the menu through "orvoprint --open %F" gives no files. The dialog's own argument handling needs a look to confirm it accepts --open and several files.

main has to print Invalid's error to stderr with a pointer to --help and return 2, handling Help and Version explicitly rather than "not Run". The usage text gains the --open form, explains that a running dialog takes in its files, and states exit status 2. The header comments, the program's opening comment, and the desktop entry's Exec line change too.

Tests should pin down the parsing table. They should cover absolute results against a temporary current folder for relative, dotted and already absolute names, and the empty --open. They should check that "--" lets dash names through, and that dash names, empty names and overlong names are refused with the right message fragment, empty Arguments and empty DialogArguments. They should also check that --open not in first place, or glued as "--open=", stays the host's Run. For the existing Run rows, DialogArguments must equal the positional arguments. The packaging test must expect "orvoprint --open %F".